The foreground-mask tests have become long and repetitive. Several cases check the same property in slightly different ways. The even-count median check sits in its own test even though it is simply another frame to compare against the reference definition. Frames are built with hand-written nested loops. I want the suite to be shorter and easier to read, with fewer and broader tests. It should still pin down the 373/372 density boundary, the diamond growth, the true median on even counts, the texture and whole-frame cases, and the refusal of a mismatched shape.

The suite has five tests. The first checks that a uniform frame and a single 4×4 star give an empty mask. The second builds the 373- and 372-pixel boxes. For 372 it asserts a zero count and skips ahead; otherwise it checks the count of 1 + 2·15·16 before comparing every pixel to the city-block diamond of radius 15 around (60, 60). The third is a separate even-count median test. The fourth compares mask_of against reference_mask on seven odd shapes. The fifth covers the half-bright texture, the quarter-column whole-frame case, and three shape refusals. Much of this overlaps, and each rectangle of pixels is written as two nested loops.

The 372/373 test has the most obvious overlap. A single per-pixel comparison can express both cases if the expected value is "bright == 373 and inside the diamond". For 372 that demands zero at every pixel, and for 373 it demands the exact diamond. The separate count check and the early continue then add nothing. I also put bright into the failure message so a failing pixel shows which case it belongs to.

The even-median frame is really one more input for the reference comparison. I collect all frames into a vector: the seven noisy shapes from XorShift64Star(42) and then the 64×64 even frame. One loop compares each against reference_mask. Two extra expectations stop the comparison from passing vacuously. The 70×64 frame at index 6 must have some pixel set, and the even frame must mark (50, 30). Without them, a mask and a reference that both came out empty would still agree. The median comment moves next to that frame, keeping its numbers: t = 570.65 for the true median against 1041.3 for element n/2.

To write these frames compactly I use a two-argument Frame constructor and a rectangle fill(x, y, w, h, value). If the Frame helper lacks either, they need adding. The texture test builds Frame(50, 40) and relies on the background being 1000 so that the median stays 3000 and the deviation 2000. The default pixel value therefore has to be 1000, and I need to confirm that. The noisy frames overwrite every pixel, so the default does not matter for them. Iterating over std::pair needs <utility>, which the includes should list explicitly.

I drop the uniform-frame and single-star test as low value next to the 372 case, which already shows a sub-threshold cluster giving nothing. I also drop the 0×7 and 7×0 refusals and keep the 2×2-with-6-pixels message as the representative shape check. That does lose explicit coverage of zero dimensions. I should check whether that path is exercised anywhere else before relying on it.

Afterwards the tests should still assert four things. The 373 box gives exactly the diamond and 372 gives nothing, pixel by pixel. Every frame matches reference_mask, including the 1×1 and 1×9 fold cases and the even-count frame. Regular texture yields an empty mask, while quarter-column brightness yields all 50×40 pixels. The shape-mismatch error text stays exactly "bad image: 2x2 does not match 6 pixels".